Header probes, movie verification and table walks are meant to read only the bytes they are looking at. A buffered device can read past those bytes into the media behind them. Today only the item search avoids this, and only by reopening the file unbuffered. I want every such reader to read exactly the bytes it asks for, whatever kind of device it is given.

Right now HeaderReader casts the device to QFileDevice. If the device has a file name, it opens a second unbuffered QFile on that name and reads through it; otherwise it falls back to the given device, buffering and all. So the no-read-ahead promise holds only for named files. It also means a second handle, and that handle's open can fail silently. Other places in the project need the same promise: the repair's read-back check and its committed-movie check. Copying the reopen trick into each of them would be fragile. Instead I'm moving it into a shared ExactReads wrapper. HeaderReader then holds one as a member and asks it for device(). Because `reads` is declared before `size`, `size` can be a const member initialised from reads.device()->size(), still clamped at zero.

The videorepair call sites will wrap their devices in ExactReads in the same way. TableCursor in the movie check also has to stop at its table's end. It takes a count and reads no more than count×width bytes, treating a count that would overflow as zero. A constant-size sample table reads nothing. A test should check that reads never go past a header or a table's end, and that an unnamed device still works.